The inspect tool can dump a model or a bitmap, but not the octree the game would build over a level's 3DS file. A user should be able to ask for it and get JSON with the leaf count, root cube and leaves, alongside the usual ok flag and collected messages.

Today OctreeJson builds a whole JSON object on its own. It walks the tree with AppendLeaves to get the leaves and an ordinal count, emits leafCount, appends the root cube with AppendCube, then the leaves array, and wraps everything in braces with a trailing newline. That works standalone, but the inspect subcommand needs the octree fields inside its own object, next to "ok" and the messages. Wrapping one closed object inside another, or trimming braces off the string, would be clumsy. So I'll split the body out into a function that appends only the members into a caller's string. OctreeJson becomes a thin wrapper that adds "{", the members, and "}\n", so its output stays byte-for-byte the same.

The inspect side has to declare and register the subcommand. It has to build the tree the way the game does, including resetting leafCount. It has to release the model arrays only after the tree is gone. A test should check that OctreeJson's output is unchanged. It should also check that the subcommand's object is well-formed JSON for both a readable file and an unreadable one, which gives the tree of an empty model.